The document explorer's list gives too much width to its first column, labelled "Number", which only holds a short number. The Name column, which needs the room, gets too little, so names get cut off. The first column should be compact with a shorter heading, and the Name column should be wider.

In FrmDocExplorer::buildControls the QTreeWidget m_list has four columns. Their header labels are Number, Date, Name and Version. The widths of the first three are set in twips: 1000 for the number, 1300 for the date and 2700 for the name, while Version takes whatever is left. The number column is oversized for its content, and its label "Number" is probably part of why it needs that width. Long names therefore get clipped.

I'll shorten the header to "No." so the column can drop to 750 twips. I'll trim the date column slightly to 1250 and move the freed space into the name column at 2850. The sum of the three fixed widths drops from 5000 to 4850 twips, so Version gains 150 twips and the overall dialog layout keeps the same space. That is better than widening the form or letting the header stretch. The 1250 width still needs a check that a full date renders without eliding at the default font. A quick visual check should confirm that the header text fits in every column.